When a worker thread crashes, the core file our crash handler writes holds the registers of that one thread only. Opening it in gdb shows the crashing worker but nothing for the main thread or any other, so you cannot see what the rest of the program was doing when the crash happened, such as the main thread waiting on that worker. The dump should carry every thread of the process, each with its own registers and status. The crashing thread should stay the one the debugger treats as current, and the reported signal should not change.

Today the writer builds a single NT_PRSTATUS note. It fills it from the CrashContext captured in the signal handler, and that context holds one tid, one ucontext and one floating-point state. A debugger loading the core sees one thread. For the single-threaded crash modes that is enough. For "worker" and "worker-overflow" the main thread is still alive, blocked waiting for the worker, and the dump loses it. The test never noticed because it reads only the first status note and asks gdb for a plain `bt 30`, which walks the current thread alone.

The fix has to collect the other threads' register state at the moment of the crash and write one status note per thread. I plan to split capture into a per-thread part and a process-wide part, so the same routine records both the crashing thread and the others. A process cannot ptrace its own threads, so the other threads probably have to record their own contexts on request. The handler then stops them while the snapshot is taken and releases them afterwards. The crashing thread's note must stay first, because debuggers take the first thread as current. Each thread's floating-point note should follow its own status note, since that order is how the two are paired. Every note should carry the crash's signal, because gdb reports the signal of whichever status it reads last. The note buffer must also grow to hold many threads.

The test needs a new field on CrashCase: the function where the main thread waits for a crashing worker, or nullptr when there is no second thread. For "worker" that function is CrashOnWorkerThread. For "worker-overflow" it is CrashByWorkerStackOverflow. Every other mode gets nullptr.

The structural check walks all notes and collects the pr_pid of each NT_PRSTATUS. It expects two threads when a waiting function is set and one otherwise. It also expects the process's own pid among them, so the main thread is really present even when it is not the crashing one. The existing check that the first status's pr_pid equals the child pid only in main-thread modes stays as it is. So does the check that the first status's signal is the crash signal.

On the gdb side I switch to `thread apply all bt 30` and look for the waiting function in the output when one is expected. gdb prints "Couldn't find general-purpose registers" when a thread exists but has no usable registers. The test must fail if that text appears, because a note without registers would pass a thread count and still be useless. The "Program terminated with signal" check stays, and repeating the crash signal in every note is what keeps it valid once there are several threads.

Some edge cases remain. In "worker-overflow" the crashing thread's stack pointer is past the end of its stack, but the main thread's stack is normal. Its backtrace should still resolve, and the existing stackInDump logic is unaffected because it concerns the first status only. If a thread cannot be stopped in time, the dump should still be written without it rather than failing. The strict two-thread count in the test relies on the victim starting no other threads, which is worth confirming in the victim program. The test now uses std::find, so the right header needs to be included in the test file.